When a page below the first is printed, clipped content lands in the wrong place or disappears. The clip region arrives in document coordinates and is not shifted by the page origin. Also, a clip set inside another clip replaces the outer one instead of narrowing it. After a ClearClip, the outer clip is lost and drawing spills out. Clipping should follow the page offset and nest correctly.

Today SetClipRegion copies the region's QRegion handle as it is and intersects it with the target's baseClip, if there is one. It then hands the result to the painter. ClearClip goes straight back to baseClip, or turns clipping off. This causes two problems. First, the region is in document coordinates, but when a later page is printed the painter draws relative to m_origin. So the clip has to be translated by the negative origin, the same way the drawing is. Second, nested clips do not stack. An inner SetClipRegion widens back out to baseClip and forgets the outer clip, and clearing the inner clip drops the outer one entirely.

I'm giving each Target a vector of QRegions holding the clips still in force, in painter coordinates. A new clip is intersected with the last one on the stack, or with baseClip when the stack is empty, and then pushed. ClearClip pops one entry and restores the new top, or baseClip, or no clipping. The header needs QRegion and vector includes. An unbalanced ClearClip on an empty stack just falls through to baseClip. I still need to check whether SetClipRect should join the stack too. Tests should pin down three things: a nested clip stays inside its parent, clearing it restores the parent, and the clip is offset on a page with a non-zero origin.